When a reference-table read in the analysis database fails, for example because another process holds a lock, a table is missing or the database is closed, the lookup is treated as if the row were absent and only a log warning is written. The analysis then carries on with made-up "no row" results. A failed read should be reported as a database error so the run stops instead of producing wrong analyses.

Today FirstRow prepares the select and binds the values. If exec fails, it logs a qWarning and returns false, and otherwise it returns q.next(). Callers such as patternTableRow and standardShares cannot tell "no such row" from "the database refused the read", so a locked or closed database silently becomes an empty lookup. I want FirstRow to return true on a first row and false only when exec succeeded and next() found nothing with no error set. In every other case it should throw AnalysisDatabaseError carrying the query text and the driver's error. That needs the work_tables header where that error type is declared.

Throwing is better than adding a tri-state return, because the per-race driver should stop at the first failing read without each caller checking. The class comment also needs to say this now. The test should drop KV01 and expect patternTableRow to throw while standardShares still reads. Then, after closing the database, it should expect both lookups to throw.